Auto's flat-colour guard is unreliable. The quick detail samples only some pixels, so a dot pattern can fall between the samples and be missed, or be counted several times over. Meanwhile a colour one fine step away from the area's main colour counts as a dot even though nobody would see it. The flat-texture figure should count every flat pixel in quick and exact detail alike, and should ignore differences that small. Auto's choice should then rest on exact scores held to reasonable guards.

Today Detail walks the flat-area map with the quick step when quick is set. In the QualityScore test the lower-left dots come out near 0.08–0.15 in quick mode against 0.02–0.04 exactly, because the sampled lattice lines up with the dot pattern. The tally also compares exact colours, so any nonzero difference becomes a "dot". I'll make the flat loop visit every pixel whatever the mode; it is cheap next to the rest of the scoring. When counting pixels drawn in their area's main colour, colours within 16 in every component will count as the main colour, since that is the finest SCREEN10-12 step. The header comments on flatTexture and Detail need updating to match.

In the test, both modes should now give the same 0.02–0.04 range for the black dots. A faint variant at 48,48,48 should report exactly 0.0. Those dots are only 8 brighter, so presumably the reference's flat colour there is 40,40,40. Elsewhere, the guards widen to 10% + 0.5 and one point of flat texture. The flat allowance no longer scales with leeway, since quick flat texture is now exact. The finalists in AutoTune get exact scores against the start detail, and the tuning tests' cases and tolerance change to match.